The soft particle and sprite drawing benchmarks only run against the OpenGL device. Even with 1-pixel frames, which cut rasterising to almost nothing, each measured frame still includes the driver's and GPU's vertex processing on the batches sent. That means we cannot tell how much of the frame time is the engine's own drawing work (building vertices, batching, issuing calls) and how much is the device. We want each benchmark to also run against a device that only records the calls it receives, so that the drawing's own cost shows on its own.

Today BM_ParticleDraw and BM_DrawSpriteAtTheSamePlaces each open a BenchDisplay and then run frames through Frames. Between iterations, with timing paused, Frames flushes the VertexBuilder, ends the frame, calls Finish on GR_D3D_Device() and starts a new frame. Both benchmarks are registered with Arg(16) and Arg(1), the frame side in pixels. The 1-pixel case was already an attempt to strip GPU cost out, but it only removes rasterising. Whatever the OpenGL device does with the submitted batches is still inside the timing.

The engine probably already has a CRecordingDevice in graphics/RecordingDevice.h that logs calls without processing vertices. It also has GR_SetDeviceFactory, which takes a function building an IGpuDevice from a HostWindow, with nullptr probably meaning the default OpenGL device. I still need to check both. The cleanest approach is to add a second benchmark argument that picks the device, and to switch both benchmarks to ArgsProduct over {16, 1} and {0, 1}. That is better than a separate benchmark function per device, because the drawing bodies stay shared. I'll wrap the choice in a small RAII Device object built before BenchDisplay, since the factory has to be in place before the display creates its device. Its destructor resets the factory to nullptr so later benchmarks get OpenGL again. The factory function stores the recorder it creates in a global, g_recorder, so Frames can reach it.

One edge case is the recorder's log. It grows with every frame, so over many iterations it would cost memory and possibly time. Frames should clear the log during the paused section, after Finish, whenever g_recorder is set. The Device constructor resets g_recorder to nullptr first, so a leftover pointer from an earlier recorder-run benchmark is not used. Ownership also needs a look: I assume the display or graphics layer takes ownership of the returned device and deletes it. If so, the global pointer must not be used after BenchDisplay is destroyed. The Device destructor runs after the display's, since Device is declared first, so g_recorder should probably not be dereferenced past that point. A later benchmark's constructor nulls it anyway.

To check the change, each benchmark should run all four argument combinations. With argument 1 set to 1, no OpenGL work should occur, and the recorder's log should be empty at the start of each timed frame. Afterwards, a benchmark run with argument 0 should create the ordinary OpenGL device again, confirming that the factory reset holds.